The audio engine reaches a process type through a COM-style process-type interface, but a DSP process type cannot answer for that interface today: querying it yields no engine-facing table, so the engine cannot read the type's ID, name or DSP requirements, reach its group, or ask for DSP objects and resources. The type should hand out that face for both process-type interface identifiers and answer every slot sensibly for a native group. Engine reference releases and destroy requests must never delete the type, because only the group's type list owns and deletes it.

Today CDSPProcessType derives from DOA::CUnknown and, virtually, from CProcessType. It overrides NondelegatingRelease so that a release never deletes the type and the count stays at 1 or more. It keeps GetDSPCardCounts and GetDSPRequirements as plain member functions, with a comment saying a native type answers no cards and one DSP. NondelegatingQueryInterface is not overridden, so a query for the engine's process-type identifier gets only the reference-counted base's answer. The engine has no vtable it can call through.

The fix I want is to make IProcessType2 a base of CDSPProcessType and to have NondelegatingQueryInterface return that face, counted, for both kIID_IProcessType and kIID_IProcessType2. Any other identifier falls through to the base. I am adding the interface as a real base rather than building a separate adapter object that forwards into the type. The engine hands the same pointer back through QueryInterface and expects the same identity for both identifiers, and a forwarding object would need its own lifetime, which clashes with the group owning the type. GetTypeID and NewProcessObject become interface slots too, so they pick up the PT_THISCALL convention, and NewProcessObject an override marker. The DSP queries probably move onto the face as well. Because the class now has several bases, I need to check that the cast in the query answer lands on the IProcessType2 subobject and not on CUnknown.

Lifetime is the sharpest edge. AddRef and Release on the face should route into the nondelegating count, so extra Releases stay clamped and cannot delete the type. DeletingDestructor must ignore the free-memory flag and leave the object alive. The guarded slots catch any exception and turn it into -7401, with the host error's code used for the object. For a native group, acquiring a DSP object or resource answers -7077, and the acquire call must also null the out pointer. An unknown identifier must yield kErrNoInterface and clear the out pointer, not leave garbage there.

Other code needs to follow. Callers of the old member GetDSPRequirements and GetDSPCardCounts should still compile against the face's versions. The header needs IProcessType2.h. The group slots 46 and 47 are reached through CallGroupRoutine46 and CallGroupRoutine47, which forward to the owning group, so GetGroupInterface must return the group that SetDSPGroup recorded.

The test should query effA through NondelegatingQueryInterface and check that re-querying the face returns the identical pointer. It should confirm that a made-up identifier gives kErrNoInterface and a null out pointer. It should read the ID back as effA and check that the group interface is the group itself. It should check that a 15-byte name fetch yields the Pascal string "Unnamed" and that the requirements come back as 1, 1, 0, 0. Both acquire calls should give -7077, and routine 47 with query 21 and a count of 1 should give 1 and 27. Finally, after over-releasing and calling the deleting destructor, the type should still answer GetTypeID, and FindTypeByID should still return the same object.